The storage tests each keep their own way of reading a file's bytes. The database-opening tests have a private one of their own, so other storage tests that need to compare file contents would have to copy it again. Reading a file's bytes should be a shared helper of the storage tests, next to the other database helpers, so every storage test can use it the same way.

Right now the database-opening test file defines its own contentOf in an anonymous namespace. It opens the file read-only and returns its bytes, or the marker "<missing>" when the file cannot be opened. That marker is what lets a missing backup fail the comparison against real bytes instead of matching an empty array. The storage test header already collects helpers like RawValue, MakeDatabase and FillRows, so I am moving the function there as ContentOf. I keep the same behaviour, marker included, so the existing expectations compare exactly as before, and I rename the call sites in that test file.

While I am in the header, its functional and memory includes no longer seem to be used by its own declarations. That needs a check against the header's users before I drop them. I will reword the opening comment to mention the file-bytes helper too. The existing repair and no-database tests probably already cover ContentOf through their backup comparisons.